When a name range has extreme bounds, file sorting by name can copy the wrong part of the name, and it can disagree with folder sorting given the same range. A count that does not fit must saturate rather than wrap round. Both runs should then pick the same characters.

Both runs compute the count as qint64(RangeEnd) - RangeBegin + 1 and pass it to CopyByChars. In FolderSortRun::sortOne I clamp it with qBound between INT_MIN and INT_MAX. FileSortRun::SortItem only caps it from above with qMin against the int maximum. A count far below INT_MIN is then cast to int unbounded and can wrap to a positive value, which selects a different stretch instead of giving the empty text that CopyByChars promises for a negative count.

Patching the missing lower bound in one spot would leave two copies that can drift again. Instead I am adding one helper, CopyNameRange(name, first, last), in the text module. It holds the count within int at both ends, and both runs call it. The folder file then no longer needs <climits>, and the text source needs <limits>. The test should pin down three cases. An ordinary range over multi-byte characters. A begin of the int minimum with end 254, which should give back the whole name. An end below the begin, which should give empty text.